The console mistakes bytes for keys and assumes an 80x25 window. A typed "é" or "€" arrives as several bytes, and a cursor, function or Alt key arrives as an escape sequence. The first byte answers the prompt and the rest answer later prompts. Keys typed before a prompt appears also answer it, and unread keys are left for the shell at exit. A smaller window cuts the screen off, and Ctrl-Z leaves the shell without echo. Each key press should count as one key, and every window size should show the whole screen.

Today the screen model is a vector of byte strings, one byte per column. The key source hands out bytes 0-255, and next_key treats each byte as a key. input_char takes and returns a single char. On a terminal, the console turns off ICANON and ECHO and restores the saved settings from handlers for SIGINT, SIGTERM, SIGHUP and SIGQUIT. It draws into pending_ and flushes through flush_terminal, and it keeps a terminal_rows_ value that starts at kRows.

The cause is that a key is equated with a byte. A UTF-8 "é" is 0xc3 0xa9, so the lead byte becomes the answer and the continuation byte answers the next question. Up-arrow sends ESC [ A. ESC leaves the field unchanged, then '[' and 'A' become answers to later prompts. The terminal side has similar gaps. Nothing discards typeahead, so keys pressed during an import answer a prompt the user has not seen yet. Ctrl-Z stops the program while the terminal is still in key mode. A window shorter than 25 rows, or narrower than 80 columns, shows only part of the screen model.

My plan is to keep the key source at the byte level and build keys above it. next_key will return a std::string. After ESC it reads the rest of the sequence: CSI with parameters up to a final byte, SS3 (ESC O P), the Linux console's ESC [ [ A, and Alt prefixes, including ESC ESC [ A. After a UTF-8 lead byte it reads the expected continuation bytes. A single pushed_ byte holds a byte that was read ahead but belongs to the next key, such as the 'z' after a lone 0xc3. I considered decoding into code points or wide characters, but I prefer keeping bytes as they are. That way a stray 0xe9 or 0xff stays one character and round-trips unchanged, and non-UTF-8 input keeps working. For the same reason each screen cell becomes a std::string holding one character, and row_text joins the cells. On a real terminal, read_terminal_byte needs a timeout so that a bare Escape is not held waiting for a sequence that never comes. With a test key source the bytes are already there, so the timeout does not matter.

input_char changes to take and return std::string for the value and the end-of-input fallback. Callers probably pass chars today and will need a look. Its comment should also say that Escape and function or cursor keys keep the value. On the terminal side, restore_terminal will flush what is pending and discard unread keys. discard_typeahead runs before a prompt waits. measure_window sets window_rows_ and window_cols_. When the window is below 25x80, plain_ switches output to whole lines with the prompt last, and dirty_ tracks whether anything changed. update_terminal draws when the program is about to wait, clears or ends. The signal code gains a SIGTSTP handler that restores the terminal's own settings, stops, and on resume re-enters key mode if the program is in the foreground and requests a redraw through a wake pipe. A resize should request a redraw as well.

The edge cases are: a lead byte cut short by a non-continuation byte, a continuation byte alone, 0xff, modifier sequences like ESC [ 1 ; 5 C, and Alt combined with a multi-byte character or a cursor key. In each case the key must end exactly where the next one begins.

The tests should pin this down. InputCharField gains cases for 2-, 3- and 4-byte characters, a multi-byte previous value, and cursor, function and Alt keys. Each case checks that the following prompt receives the next key and nothing left over. A separate test feeds each kind of key press followed by another key and checks that one prompt consumes the first press entirely. A pseudo-terminal test should cover pastes, typeahead, small and large windows, and Ctrl-Z with fg. It should also check that the terminal's settings come back unchanged and no key is left for the shell.